In the date picker, a user can open the calendar's year field and type a year. When they then press Enter, the key does not stay in the year field. It reaches the picker and confirms the whole dialog, so the picker closes before the user has seen the month they jumped to. Enter should end the year edit, as it does in any other field. The calendar should move to the typed year, the year editor should close, and the picker should stay open.

pickDate builds a calendar, finds its year QSpinBox, and only widens that spin box so it fits four digits. Nothing handles key presses there. Return or Enter typed into the year edit therefore goes unhandled in the field and probably reaches the dialog's default button, which finishes the dialog with the selected date. The year the user typed may not even be committed before the dialog closes.

The fix is a small event filter installed on the spin box and on its inner QLineEdit children. Typing goes to whatever holds focus, which is probably the inner line edit, so filtering only the spin box would miss it. The filter catches only KeyPress events for Key_Return or Key_Enter and passes every other event through. It calls interpretText() so the typed value is committed. It then invokes editingFinished, the signal the calendar probably listens to for hiding the year editor and changing the shown year. Last, it moves focus back to the calendar and consumes the event. The filter is parented to the spin box, so its lifetime follows the spin box. The calendar is held in a QPointer in case it is destroyed first. Hooking into the dialog's default-button logic would be broader and would affect Enter everywhere in the picker.

The existing test typed directly into the edit, which hid the problem. It should send keys to QApplication::focusWidget(), as a real user's keys would arrive. It should then check three things: yearShown becomes 2026, the year editor is hidden, and the dialog is still open. The selected date, headline and dimming checks stay as they are.